On the cruise world and continent maps, the name of a country under a million km² only gets placed after the capitals. A capital sitting on or near the country's label point can push that name to a later zoom level, or keep it off. Country names are the main labels of these views, so every country's name should come first, from the level it would otherwise begin at. The capital should give way. Where the name and its capital clash, the name may shift a little north or south within the country so that both can appear.

Today PlanNames ranks labels in four groups. First come the names of countries of a million km² and more, then the capitals, then the other countries' names, then the other places. A mid-sized country whose capital lies close to its label point therefore loses out: the capital claims the space first, and the country's name waits until zoom separates the two. On a continent view that is backwards. The country name is the thing a reader looks for, and the capital is secondary.

I want three groups: every country name, largest first; then the capitals; then the other places. That alone would just flip the problem, because now the capital waits behind its own country's name. So before fixing the name's level I search for a better spot. The spot is kept if the label point clears the capitals at the name's starting level. Otherwise I try points straight north or south of it, inside the country's polygons, in steps of a quarter of the name's height at the level tried, smaller steps first. A candidate must clear the capitals, and it must also clear the larger countries' names with two levels of extra margin, since views off-centre squeeze them. The search runs over at most a decade-plus of levels, and the name keeps its original starting level, so moving never delays it. Moving along the meridian keeps the label visually tied to the country without a general 2-D search.

The edge cases matter. A country too narrow to move inside keeps its label point, and its capital then may never fit and gets level 0. A map without capitals has nothing to clear, so the name stays at its label point and the places keep the order they were given. Latitudes at or beyond MaxLatSec are skipped. Separately, a country whose outlines have no area should get no name at all. CountryNameSpot starts such a spot past the largest scale, and its capital names the place instead.

Beyond PlanNames, NameLevels needs the chosen points as well, a countryAt list. AddWorldFigures has to accept them and position each name there, falling back to the label point when none are given, and it should reject a list of the wrong length. WriteCruiseData passes the points through.

The test builds a country below a million km² with its capital just north of the label and a bigger city beside it. It should pin down several things. The country's level equals CountryNameSpot's. The capital comes later, and the city later than the capital. The name keeps its longitude, moves south and stays inside. The no-capitals case leaves the name at its label and orders places as given. For a thin strip, the label point is kept, the name is shown and the capital is dropped.